The ID card designer preview has no undo history and no editing keys. Users cannot take back changes to placed controls, and nothing knows whether the design has unsaved edits since the last save. Designer editing should support undo, and a successful save should mark the design as clean.

Right now frmPreview::Setup wires the outline to the corner images and calls setDesignForm(this), but nothing gives the form an undo history or editing shortcuts. SaveID runs ControlstoAttributes and SaveFile, and on success it only resets the caption to "KyTDesign". So the form has no record of what was edited or of when the design matches the saved file. I'll attach the editing support from DesignEditing in Setup, in the same block that sets up the outline. DesignEditing::of(*this) probably creates it lazily per form, so calling it there is enough.

On a successful save I'll call m_undoStack->setClean() along with the caption reset. That needs braces around the two statements. m_undoStack has to exist on frmPreview before the save path runs. Whether DesignEditing sets it up needs a check. A failed save or a cancelled overwrite prompt must leave the clean state alone. Tests should pin down that an edit can be undone, and that a save marks the stack clean.